The sediment flux calculation runs for every segment and compound at every time step, and it is slower than it needs to be. The water-layer concentration is looked up one element at a time through a per-element accessor. Speed this hot loop up without changing any results.

In CalcFlmSed, for each compound j and each segment seg, the code calls con_->ConLiqWatLay(seg, j) to get the water-layer concentration. That is a call with index work inside the innermost loop. It repeats for every segment even though only seg changes. The sediment concentrations and fluxes in the same loop already come in as spans per segment and compound. The water-layer value is the odd one out.

I'll take the span of compound j's water-layer concentrations once, through ConLiqWatLay_.Segments(j), before the segment loop. Inside the loop I index it with seg - 1, because segments are numbered from 1 and the span starts at 0. I should check that Segments(j) really puts segment i at element i - 1, and not at element i as the work arrays in the substance module do. Otherwise cw would be off by one segment.

The values must not change, so a test should compare the FlmSed_ output for several segments and compounds against the old per-element lookup. It should include the single-layer case, where entry 1 carries only the surface flux. It should also include a case with more than one layer, where the bottom flux is set as well.